When a realm update carries a reject message whose text, once unescaped, holds a NUL character (for instance a line text of `&amp;#x00;`), the message is silently stored cut short at the NUL. Such an update should instead be refused with an invalid-request error that names the reject message. Nothing from that update should be stored, so the admin learns the input is bad rather than ending up with a truncated message.

Right now NewText gathers each child line of a reject message into one string, adding kLineEnd after each line. It then calls radProviderUtility::UnescapeXml and ignores the result. A doubly escaped `&#x00;` therefore becomes a real NUL in the returned text, and the stored message ends there. UnescapeXml reports a NUL by returning false, and the attribute path in StoredText is being changed to check that result and throw zepRangeException with the wording from NulRefusal. I'll do the same here so both paths refuse the same way.

For reject messages the refusal should name the message, not quote its text. So NewText takes the display name, and UpdateRejectMessages passes message.displayName. The error should read "the reject message 'Other'". The throw happens while the texts are being collected, which probably means nothing is written. A test should check the 500 status, E_INVALIDARG, the refusal text, and that the existing stored message keeps its old value.